After a sale, the advice retry resumes from the position where the previous sale's retry stopped. That position only moves past rows it actually sends. When the window read ends in rows that need nothing, later sales re-read those same rows and can stay stuck there. The mark should move past every row that was examined.

Today `AfterSaleRows` reads a window of held rows. It takes them first from the list after the mark, then, when too few are found and `after` is positive, from the start of the list up to `after`. `ReadHeld` turns them into candidates, probably dropping rows that need no advice. `SendBounded` sets `last` only to the ID of a row it sent while `NotSent` is still zero, and stores that in `AfterSaleMark`. Rows judged to need nothing never count. If they sit at the end of the window, the mark stays behind them and every later sale spends its window on them again.

I will record the ID of the last raw row read in the window: the last of the first batch, or the last wrapped row with ID up to `after`. I keep it in a member, reset on each call. That makes `AfterSaleRows` and `Candidates` non-const.

When every send succeeds, `SendBounded` moves the mark to that ID. If a send fails, the mark stays at the last row sent, so nothing is skipped. An empty window leaves the mark unchanged. Since the member is reset only in `AfterSaleRows`, I need to check that `SendBounded` runs only on the after-sale path.

Tests should pin down three cases: trailing no-op rows advance the mark, a failed send holds it, and the mark is right in the wrap-around case.